When the program is stopped by the system (the session ends, or the user presses Ctrl+C in a terminal), it dies on the spot. The settings of the session are never written, the channel it holds is left behind, and any site poll still in progress is abandoned. Such a stop should end the program the way a normal quit does: settings saved and things cleaned up. It should not open the site page in a browser, since nobody is there to see it. Separately, finished site polls should take effect right away, not only at the next tick of their timer.

Right now RunEventLoop spins MainLoopTurn(100) until Shell().quitRequested is set, and only then does Shutdown run. Shutdown frees the web view, writes the configuration and launches the navikit.html site page. A SIGTERM or SIGINT has no handler, so the default action kills the process before any of that happens. That is why settings are lost and the channel is left behind. I'll install a handler for both signals just before the loop starts, after the window opens. It only sets a volatile std::sig_atomic_t flag, because nothing else can be done safely from a signal handler. The loop condition also checks that flag, so the current turn finishes, the loop ends and the normal Shutdown path runs. Doing the cleanup inside the handler would not work, because writing files and touching the UI there is not async-signal-safe.

In Shutdown I skip the Launch call when the flag is set, since no user is waiting for the page. I also call StopSiteWorkers before WriteConfiguration, so a poll still in flight cannot change the settings while they are being written. That matters on any quit, not only a signal. While I'm in the loop I'll call CollectSiteWorkers in every turn once the event is read, before FirstDispatch, so finished polls take effect at once instead of waiting for timer 15. I'll also trim the comment that says the polls "already" run from that timer. I still need to check that both worker functions are harmless when no worker is running.

For a test, I want to send SIGTERM to a running instance and check that the configuration file is written, and that the process exits without launching the site page. A normal quit should still launch the page.